Our FTP wrapper (cFTP) falls short in several ways. An upload writes straight to the target name, so a dropped line or a server that stores less than it was sent leaves a cut-off file where the previous good one used to be. A download is never checked against the server's copy. Credentials containing a line break or a NUL are sent cut short. There is also no way to reach servers over FTP with explicit TLS (ftpes://). Uploads should appear whole or not at all, with an older upload left intact meanwhile. Mismatched copies and TLS problems should be reported in plain words.

Today cFTP::PutFile stores directly under the requested remote name. The existing remoteFileSize test shows the problem itself. It tells the server to shorten stores by 100 bytes, uploads, and only a SIZE query afterwards reveals that 4221 bytes arrived instead of 4321. PutFile reported success throughout. Now that the inet layer retries broken transfers and compares sizes or checksums, that test's setup no longer fits, because PutFile would catch the short store and fail. So remoteFileSize should just write a 4221-byte file into the home directory and check what SIZE returns. The short store gets its own row in the upload tests.

For publishing I upload to a temporary name beside the target and rename it over the target at the end. The temporary name is built by TemporaryBeside from files::TemporaryMarker plus random characters, so the tests look for commands starting with "STOR /home/cust01/ZEL.ZIP.zel~" rather than an exact name. The alternative is to write the target directly and delete it on failure. That loses the older upload whenever a transfer breaks, and the notice hook check is there to pin that down: whenever a retry is waiting, the target must still hold "an older upload". The exception is a server that refuses RNFR. Then I fall back to DELE of the temporary and a direct STOR to the target name, and a failure there removes what arrived. That row expects nothing to remain afterwards.

The edge cases in the data table are these. A single 426 break midway should resume with APPE on the temporary and still end in RNTO. A line that always drops must end with DELE of the temporary and the old file untouched. A short store must fail with a message naming 1048476 held against 1048576 sent, and it must leave the old file in place. In every case nothing other than ZEL.ZIP may remain in the home directory. The command order is checked loosely, so other commands can come in between. On the download side, a flipped byte under XCRC should give error 2006 with the mismatch reason on a line of its own. The local file that was there before must keep "keep me".

Credentials containing CR, LF or NUL must be refused before any connection is made. Otherwise Arg's NUL handling or the line framing would send something other than what the caller passed. The refusals test checks four such pairs, each with error 2001 and a fixed message. It also checks that the server's command log stays empty.

For ftpes:// I need a second FtpServer started with TLS and a certificate it can switch between: good, otherhost, expired, selfsigned. ZEL_FTP_CAFILE points the client at the test CA, or at nothing, or at a file that does not exist. Each failure maps through Reason to one sentence, appended to the connect message after "Cannot Connect to <where>". The plain server must answer the very first command, AUTH TLS, with a refusal, and in that case nothing more may be sent. In no failing row may PASS appear in the log. A trusted row must show PBSZ 0, PROT P and PASS, and a 300000-byte round trip must come back identical, with data connections resuming the control session.

Beyond cFTP, this needs the notice hook and retry waits in inet. FtpServer also needs the tls flag, useCertificate, caFile and ZEL_FTP_RETRY_WAITS set to zero so tests don't sleep. The fault vocabulary (break, drop, shorten, refuse, checksum/flip) has to be supported in the Python server as well.